The simulated analyser used by the instrument tests is too polite. It always rejects a bad store on the bus and never clears its error queue on request. It always accepts ".png" image stores. It never answers a data query with error text, and its "BMP" images are only a "BM" header followed by filler bytes, so nothing can decode them. Real ENA and PNA units differ in all of these ways. The simulator should be able to reproduce each behaviour, so that the worker and bridge can be tested against them and their saved pictures checked as real images.

Today `handle` treats a refusal one way only. The `refuse` lambda pushes the error text and sets `accepted` to false, so the bus call fails. `*CLS` falls through to whatever default the dispatch has; it probably goes unhandled, and the queue is never emptied. The worker now sends `*CLS` before a store and `SYST:ERR?` after `*OPC?`, so the simulator has to honour `*CLS`. It also needs a mode in which the refused command succeeds on the bus and only the error queue reports the problem. I give `*CLS` its own branch that clears `errors_`. `refuse` will set `accepted` from `config_.refusalsQueuedOnly`, and the error is queued either way. The SNP test can then be parameterised over both refusal styles and check that the next folder is tried in each.

Some analysers answer a data query such as `:MMEM:TRAN?`, `:MMEM:DATA?`, `:HCOP:SDUM:DATA?` or `:CALC:DATA:SNP:PORT?` with an error string instead of a block. I check for these four before the main dispatch and, when `errorAsData` is set, reply with the file-not-found error line and return. Putting the check first is deliberate. It must win even where the normal branch is gated by another setting, as `:MMEM:DATA?` is by `memoryData`, and it must not depend on whether the file exists.

`:MMEM:STOR:IMAG` accepts any extension today. With `pngFiles` off, a ".png" target is refused with a file-name error, after the folder check, so a bad folder still reports file-not-found first.

The main work is in `image`. The PNG path keeps its signature and filler, since nothing decodes it yet. The BMP path has to become a real uncompressed bitmap that `QImage` loads, because the tests now compare decoded pictures. I make it 8 pixels wide with a 40-byte info header. A grey palette of 2^bits entries is used when bits ≤ 8 and none above that. The row stride is padded to 4 bytes, and the height is as many rows as fit in `imageBytes`, at least one. A negative height marks `bmpTopDown`. Each pixel gets a level that varies with both x and y, so orientation mistakes show up. For depths below 8 the level is packed MSB-first within the byte. 8 bits is a palette index. 16 bits is 5-5-5, and 24 and 32 bits write BGR bytes, with the fourth byte set to 0xFF for 32. This is better than patching the old filler, because only a well-formed file proves the decoder handles palette, padding and bottom-up rows.

Edge cases matter here. The palette loop divides by `colours - 1`, which is at least 1 for 1 bit and is skipped entirely above 8 bits. When `imageBytes` is smaller than header plus one row, the buffer grows to hold one full row rather than cutting the image off, so the size field written at offset 2 matches. Otherwise the height is chosen to fit inside `bytes`, and the result is exactly `imageBytes` long, as before. The hardcopy file, screen dump and image-store paths all pass the configured `bmpBits` and `bmpTopDown`.

The header needs the new `SimConfig` fields with documented defaults (24 bits, bottom-up, PNG allowed). The `image` signature grows two parameters, and any callers elsewhere still need a look. Tests should check that every depth and both orientations decode to the expected pixels. They should also cover the exact command sequence with `*CLS`/`SYST:ERR?`, both refusal styles, and error-as-data replies.